When the controller, or the USB adapter in between, pauses in the middle of an answer for longer than a few tens of milliseconds, the link treats the part already received as a dead frame and throws it away. The rest then arrives as noise, and the exchange costs a resend or fails outright. Answers that pause at any byte should still be taken whole, dispatched once and need no resend. A broken or stray start of a frame must still never swallow the real answers that follow it, however long the line stays quiet.

Right now DeviceLink runs a single-shot silence_ timer with a 50 ms interval. Each receive restarts it. When it fires, LineSilent asks pendingInput_ whether the port still holds bytes. If it holds none, it calls TakeAnswers(true), which takes assembler_.LineSilent() and delivers whatever that gives up before the normal Next() loop runs. The assembler is told which types exist through IsAnswerType. So "the line went quiet" is the only thing that ends a candidate that promises more bytes than it has.

That is the cause of the loss. Silence does not mean a frame is dead. A real answer can stall after any byte, and then the candidate it began is discarded. Its tail arrives as loose bytes, and the wait has to resend. Making the gap longer only moves the threshold, because a pause can last as long as the answer's whole time-out. A longer gap would also slow recovery from real false starts.

The existing comment names the other cure: let a whole valid frame later in the buffer win over the incomplete one in front. It was turned down because a true answer whose payload happens to contain a valid frame would be thrown away. I take that cure now, but I make it judge candidates by the type being waited for. The assembler gets ControllerAnswerFits in place of IsAnswerType, and it learns the awaited type. Only the assembler can tell whether a candidate is a plausible shape for the answer in hand, so it decides what gives way. With that in place the timer, LineSilent, pendingInput_, SetPendingInput, SetSilentGap and the QTimer include all go, and TakeAnswers loses its flag.

The awaited type becomes an input of the assembler. When it changes, a candidate it was holding back may now be whole, so a SetAwaited setter replaces the raw writes to awaited_. It is called when WaitAnswer starts and again in End when it restores outerAwaited. Reassembly cannot run there directly, because a dispatch may start other exchanges while the wait is still doing its bookkeeping. So the setter queues a TakeAnswers call through QMetaObject::invokeMethod with a queued connection. It does this only if the receive buffer is not empty, and a reassemblyQueued_ flag keeps the queued calls from piling up. Calls that arrive while assembling_ is set still only add their characters, and the running pass picks them up afterwards.

Anything else that called SetPendingInput or SetSilentGap, probably the port wiring, still needs a look so those calls go too. The link tests stop setting a silent gap. In the assembler tests, the silence cases become false-start cases: a spoiled text answer followed by a whole one must release the whole one at once, with no silence needed. RandomFrame must also stop producing payloads that hold a frame by chance, because such a frame would now give way.

The new link test should pin down the symptom. Take a record, a status, a text and a login answer. For every byte position inside the frame, stop the line there for 1, 3 or 10 ticks, where 10 is the whole time-out of the wait. Each time WaitAnswer must succeed, exactly one frame must be written (no resend), and exactly one dispatch must carry the payload.